The serial-run tests check that the run stops when something blocks a program's output: a folder with the program's file name, or a file where the program's folder should go. They do not cover a program file that already exists but cannot be overwritten. In that case the run should also stop at program 3. Programs 1 and 2 should stay complete, the result should name the file that failed, and the dialog should stay usable. Nothing checks either that a blocking file keeps its old content. That needs pinning down, because a half-written or truncated program is worse than a stopped run.

Today fileInTheWayStopsTheRunAndKeepsEarlierFiles takes five columns: the name pattern, the path in the way, a bool saying whether that path is a folder, the expected directory listing, and the number of questions asked. The bool covers only two kinds of blocker. The expected path in the result label is built from the blocker path, with "/p.nc" added when the blocker is a file. A third kind, an existing read-only program file, does not fit that model. Its blocker is a file, yet the program file is the blocker itself, not something below it.

I want each row to state what blocks and what program 3 would have written. So I replace the bool with a single blocker string of the form kind/path, with the kinds "folder", "file" and "read-only", and I add a target column holding program 3's file relative to the output folder. The test takes the kind and path apart with QString::section. It makes a folder for "folder". For the other kinds it writes a file containing "old", and for "read-only" it then drops the permissions to ReadOwner. That is simpler than a second flag and leaves the label check free of special cases, because target gives the path directly.

The kept listing no longer needs to be typed per row. I can work out the names of programs 1 and 2 by putting 1 and 2 into the pattern for {n}. The expected top-level entries are then the first path segment of each of those, plus the blocker's own name. The same two names go to verifyComplete. This also makes the rows shorter and harder to get out of step.

Every row expects the same outcome: the result text built from 9145 with "3", "6", "A3" and 9147 filled with the native target path, followed by the 9144 line with a count of 2, and Starten enabled again. The questions column separates the cases. A taken name, whether a folder or a read-only file called 3.nc, brings one question first, and its text must be 9149 for 1. A plain file where a folder should go brings no question. I am inferring what BoxAnswerer replies to that question, probably allowing the overwrite, and I should confirm it. Whatever it replies, the read-only file has to survive. So for every kind other than "folder" the test now checks that ReadAll on the blocker still returns "old". That also holds the existing file case to not being truncated.

There are some edge cases. When the tests run as root, the read-only file may be writable after all, and that row would then fail for the wrong reason. On Windows the read-only attribute might also get in the way of cleaning up the output folder, depending on how SerialWindow removes it. Both still need a look, and I may have to restore permissions at the end of the test. The production code has to stop cleanly on a write failure after the user agrees to overwrite, not only when opening a path fails. I still need to check that it reports the path as 9147 expects and does not leave a partial file behind.

The test should pin down five things: a single question for a taken name, the listing that keeps exactly programs 1 and 2 plus the blocker, those two programs complete, the blocker's content unchanged, and the exact result text with the native path of program 3's file.